Index files kept up to date in place during a transaction are not covered by its undo. When an operation fails or a transaction rolls back, only the table file is restored, so the index blocks and headers can drift from the rows. They need to return to their earlier state alongside the table.

Today WriteTxn keeps undo as a list of (offset, bytes) pairs, and every entry is applied to m_d.file. write() writes the table and, when canUndo is set, records the bytes the caller supplies. rollback() replays them in reverse, restores the header counters, and calls resetAfterFailure if any write back threw. No other file has a place in the undo list. I want index files to write through the same transaction, so I am turning the pair into a small struct holding a File pointer. A null pointer means the table, so the existing write() entries keep their meaning. Keeping a single ordered list, rather than a second list per index file, preserves the reverse order across files.

writeTo reads the bytes it is about to overwrite, at most as many as it writes, before writing. A read that comes up short covers only the part that already existed, and a write that lands entirely past the old end records nothing. Restoring bytes does not refresh whatever the index files hold in memory, so rollback must also tell TableData to reload the index files whenever any index write happened. I track that with a flag. The catch around each write-back also needs to cover the other files. A test should kill or fail a commit partway through and check the index trees against the rows.